The large-memory helpers sit in the framework layer, yet context code such as the brotli decoder reaches up into it to reserve big buffers. Move them under the context namespace so lower layers stop depending on framework. Every caller should keep its current buffer behaviour.

Right now this file includes "framework/large_memory.hpp" and calls fw::reserve_large in read_to_end. It reserves the regular file's size from fstat before resizing and reading into the answer. The brotli decoder in context also calls into that framework header, and that dependency points the wrong way. I plan to move the header and its source into context, rename the namespace from vantor::fw to vantor::context, and update every include and call. In this file that means context::reserve_large. The framework call-args code lives in vantor::fw, so it also needs the context:: qualification. Code inside vantor::context can call reserve_large unqualified.

I'm moving the file rather than keeping a forwarding header in framework. A shim would leave two names for one thing. Behaviour should not change: a pipe or an empty file still reserves zero and goes on in pieces. The existing read and encode tests should still pass unchanged. I also need to update the build lists for the moved source and search for any leftover fw::reserve_large or old includes, including in commands.